Vectors (nVector and nVector2) have no way to go to or come back from the NML metatag form, so scripts and data files cannot store positions or texture coordinates as tagged values. Add read and write support for NML. Vectors also have to work as the building blocks for serializing matrices.

Right now nVector can only Dump a script log line, and nVector2 has nothing beyond its constructors, so neither can be saved to or loaded from a metatag. I'm adding ToMetaTag and FromMetaTag to both. The writer builds a tag named "Vector" or "Vector2", or the caller's name, with float children "X", "Y", "Z", plus "W" only when withW is set. It returns NULL if an allocation fails. The reader takes children by position, not by name, so a hand-written tag with other child names still loads. Integer children are converted to float.

Edge cases: with fewer than three children (two for nVector2) the reader returns false and leaves the vector unchanged. A fourth child sets w; otherwise w keeps its value. The matrices will reuse this per column, so the float-child helpers belong in shared code. Tests should check the default names, the child order and the float types.